The installed Vantiro.exe currently has no icon, so it appears blank wherever Windows lists the program. The executable should carry a real icon at index 0 so it is recognisable after install. The end-to-end setup test should also fail if that icon is ever missing again.

Right now the TypedFolderWithBlanksEveryOptionAndTheAssociation test checks that Vantiro.exe is copied byte-for-byte into the chosen target folder, that Lumora.scr ends up at SystemSaverPath() rather than in the target, and that InstallDir is written under HKEY_CURRENT_USER\SOFTWARE\Ostrel. Nothing checks the executable's icon. Giving the program an icon resource is probably a build or resource change elsewhere. I want the test to guard the installed binary, so I am asserting on the copied file in the target folder, not on the carried source.

For the check I am using ExtractIconA with index 0 against target + "\\Vantiro.exe". It returns null when the file has no icons and HICON(1) when the file is not an executable or icon file, so I treat both as failure. Any other handle is a real icon and I free it with DestroyIcon. I skip the two sentinel values there, because neither is a real icon to free.